Skin-supplied layout values such as anchors and position or size shares can be infinite. The leading-number parse now yields an infinity for an overly large value. When that happens, UpdateLayout produces a rectangle with infinite or NaN coordinates. A NaN never compares equal, so the control counts as changed on every layout pass and never settles. The wanted result is that such inputs always give a finite rectangle within the coordinate limit. A second UpdateLayout should then report no change.

Today UpdateLayout computes position and size, applies the max size, normalizes the rectangle and hands it to SetRect. Nothing in that path guards against non-finite values. An infinite share or anchor can become an infinity, and arithmetic between infinities can become a NaN. SetRect's comparison with the stored rect then fails every time, so the rect is reapplied and children are relaid out on every pass. ClampCoordinate already exists, but std::clamp leaves a NaN untouched and would only clamp an infinity to the limit. I want something that maps any non-finite component to 0 and clamps the rest. A small helper applied to all four components right after Normalize, just before SetRect, does that. Doing it at this single point covers every source of such values instead of sanitizing each anchor or share separately.

Separately, SetRect defines a local RAII struct that sets and clears m_layoutSuspended. The descriptor code now needs the same guard, so I'll replace the local struct with the shared LayoutSuspension class and include its header. Behaviour there should stay the same.

The test should cover an infinite anchor with and without a size, infinite and negative-infinite shares, and values beyond the coordinate limit. It should check that x and width are finite, that their magnitudes stay within the limit, and that a second UpdateLayout returns 1.